The test fixture that writes a small 24-bit BMP for the command-table tests uses the old BMP-specific writer. Codec access is moving to a common table-driven interface. This test should write its fixture file the same way the rest of the code now does, so the old BMP writer entry point is no longer used here.

Right now the fixture builds a 3×2, 24-bit picture and passes it to writeBmp with a default ModeSettings. It then checks the returned ok field. The other tests are moving to encodeImageFile keyed by a format constant such as kBmpFormat or kPcxFormat, and that call's result exposes ok() as a method rather than a field. This fixture should follow the same pattern. It can then include the format table header in place of the BMP header, because nothing else in this file probably uses a BMP-specific symbol. I should confirm that before dropping the include.

The argument order changes: format first, then picture, then options as an empty brace, then the path. Getting that order wrong is easy. No new test is needed here. The fixture still only has to produce a readable file that the command-table tests consume, and those tests already show whether the written BMP is usable.